The configuration dialog's calibration group lets the user pick a calibration slot and type a "Program @" offset. No step ever writes that byte to the buffer or the chip, so the choice silently does nothing. The group should stay visible, showing what is stored, but it should be disabled and explain why it cannot be changed.

Today the Calibration helper builds a CalibrationGroup with aggregate initialisation: name, an empty button array, offset box and program box. The dialog then lays the group out as a live, clickable set of radio buttons with an offset field. Nothing in the programming routines places a calibration byte into the buffer or sends one to the chip, so the offer is empty. I could hide the group, but it still usefully shows the stored byte. Instead I'm giving CalibrationGroup a notProgrammed string and setting it here from one constant sentence. The sentence names both the slot and the "Program @" offset, so the reason covers everything in the group.

Adding the field makes positional aggregate initialisation fragile, so I'm switching to member-by-member assignment. The button naming loop from firstButton stays as it is. In TfrmConfig::AddCalibration, a non-empty reason disables the group and sets the reason as the tooltip on the group and on each child. A disabled widget takes no click but still shows its tip. A test should check that the group and its controls are disabled and carry that tooltip.